The value 258, the longest match length, is written out separately in the base-table builder and in the fast decode loop. The two copies could drift apart. I want one shared definition of the longest match that both places use, so the length table and the window limit always agree.

Right now BuildBaseTables fills the first PATTERNED_LENGTHS (28) length bases from LENGTH_EXTRA starting at 3. It then sets the last entry, symbol 285, from a local enumerator LONGEST_LENGTH = 258. The fast decode loop has its own MAX_MATCH = 258, which feeds FAST_WINDOW_LIMIT. The plan is to move MAX_MATCH into the shared format constants next to MAX_CODE_LENGTH, together with the largest length and distance extra-bit counts and the bits a whole length/distance pair can take. The fast loop's bit budget can then be checked with static_asserts instead of a comment that says "at most 48".

In this file the change is small. I drop LONGEST_LENGTH and store MAX_MATCH at aLengthBase[PATTERNED_LENGTHS]. PATTERNED_LENGTHS stays local because only BuildBaseTables uses it. The fast loop drops its private MAX_MATCH. Both users then get 258 from one place, so nothing should change at runtime. A test should pin down that the base for symbol 285 is still 258 and that the bases for symbols 257 to 284 are unchanged.